The COM string helpers and their callers are written around char16_t and std::u16string. They only build where OLECHAR is itself a 16-bit char16_t, as in the non-Windows COM shim. On a real Windows toolchain OLECHAR is wchar_t, so mixing u"" literals, char16_t buffers and u16string with OLESTR, BSTR and Win32 wide APIs will not compile. The string conversion code should work unchanged whether OLECHAR is char16_t or a 2-byte wchar_t. Round-trips between wide text, UTF-8 and COM strings should give the same results on both platforms.

Today comToWide walks the OLECHAR input one unit at a time, turning UTF-16 into wide characters. The overload without a length measures the input with std::char_traits<char16_t>. comFromWide produces a std::u16string by splitting code points at 0x10000 and above into surrogate pairs and replacing lone surrogates or anything past 0x10FFFF with 0xFFFD. comFromUtf8 just widens the UTF-8 and calls comFromWide. The trouble is that char16_t is hard-coded. Where OLECHAR is wchar_t, char_traits<char16_t>::length cannot take an OLECHAR pointer, and callers that pass a u16string's data() or c_str() to SysAllocStringLen or RegOpenKeyExW get a pointer of the wrong type.

I'll make the return type the COM string type that callers already use, ComString, and build every unit as OLECHAR. Length will come from char_traits<OLECHAR>. I could keep u16string and add casts at each call site, but that would spread reinterpret_casts across the registration code and the BSTR code. Where wchar_t is the same size as OLECHAR, both already hold UTF-16, so I'll use an if constexpr on a size check to copy the text straight through. On Windows this skips the surrogate handling entirely, and any ill-formed surrogates pass through untouched rather than becoming 0xFFFD. That is the usual Windows behaviour. On the 4-byte wchar_t path the existing conversion loops stay as they are.

The callers have to move along with this. That means the registration rows and ProgIDs, the fixed error-message strings, the newBstr helper, the registry lookup in the tests, and sameName in the dispatch code. All of them switch from u"" and char16_t to OLESTR and OLECHAR. Tests should check that text outside the BMP converts to a surrogate pair and back, and that a lone surrogate and an empty or null input are handled the same way as today on the 4-byte path. They should also check that UTF-8 round-trips through comFromUtf8 and comToUtf8.